When a prefab file holds a value that cannot really be used, loading accepts it without a word. Text that does not convert silently leaves whatever the property holder started with, yet the property is still recorded as stored. NaN, infinities and out-of-range numbers are taken as they are. An object or array where a plain value belongs is read as empty text. Each such value should instead be left out, so the component's own default applies. Loading should warn, naming the file, the component and the property, and the rest of the file should still load.

Today `ReadProperty` walks every sub-value of a property and hands `members.get_child(...).data()` to `SubProperty::FromText`. It has no way to report anything back. `FromText` changes nothing when the text does not convert. The caller then stores the cloned holder in `component->Properties` anyway, so "many" for `LayeringOrder` becomes a stored property that silently holds the holder's starting value. Text such as "nan" or "-inf" converts fine, so non-finite floats are kept and written back out. A member that is itself an object has empty `data()`, so it is just treated as the text "". Nothing is logged in any of these cases.

I don't want to throw a `ContentError` for this. That rejects the whole file, and hot reload and the editor would then keep the old content because of one bad number. A warning with the default kept fits better. I also want to leave `FromText` alone, because other callers probably rely on its forgiving behaviour. Instead I'll add `SubProperty::FromStoredText`. It parses into a copy, also requires `PropertyTraits<T>::IsStorable`, only assigns on success, and returns whether the value was taken. `ReadProperty` then returns a reason string, "" when every sub-value was taken. It checks `node.empty()` first, so a member with children of its own is reported as "is an object or array, not a value". Otherwise the text is echoed through a small `Quoted` helper that cuts anything past 40 characters and adds "...".

When a property is refused, `ReadComponents` appends "typeName: problem; the default is kept" to a `refused` list and skips storing the holder, exactly like a property that was never stored. A property with several sub-values, such as `Area`, is refused as a whole if any one of them fails. Sub-values set before the failure only touched the discarded clone. Instance-property overrides go through the same path, so they collect into the same list.

`Read` gets no file name, so it returns the list and `Load` turns each entry into `ContentLog::Warning(path + ": " + entry)`. The warnings are only logged after `file.Reading` returns. If the read throws, the prefab stays as it was and no half-read warnings come out, which fits the existing whole-file-or-nothing rule. One edge stays visible: an empty object or array looks exactly like an empty string in the tree. For a string property it is therefore taken as "". For a number it fails to parse and is reported with an empty quoted value. I'll state that in the comment rather than pretend otherwise.

A few other things have to change with this. The header needs the new `Read` return type, the extra `ReadComponents` parameter and updated comments. The format test's corpus contains "-inf" and "nan", which would now be refused and no longer round-trip, so those become extreme finite values. The fuzz harness calls `Read` on its own parsed tree. It should parse the way a prefab file is parsed, through `ContentFile::ParseJson` and `Reading`, so it gets the same limits and error wrapping.

The test should pin down several things. An unconvertible value, a NaN, a "-infinity", an out-of-range "1e40" in one sub-value, a "yes" for a bool and an object for an int must each leave the property out of `Properties`, while a good string next to them is kept. An empty object in `InstanceProperties` must be refused too. Every warning must begin with the prefab file's path. The warnings must also come in a fixed order: components in file order and, within a component, properties in name order. Each must name the component, the property or sub-key, and the quoted text or the object-or-array reason.